SqlStore::writesAfter and SqlStore::allWrites each hold their own copy of the loop that turns write-journal rows into WriteEntry values. Both methods read the same columns in the same order, so the two copies must always agree. If someone changes one conversion and not the other (for example how written_at is parsed, or how old and new values are read), journal entries will quietly come back different depending on which method is called. I want a single place that does this row conversion. What either method returns should stay exactly as it is today.

Both SqlStore::writesAfter and SqlStore::allWrites query ecu_write for key, snapshot_key, written_at, station, operator, source, item, old_value and new_value, ordered by written_at and id. The only difference is that writesAfter filters on snapshot_key. Each method then runs its own while (q.next()) loop. That loop builds a WriteEntry from text conversions of columns 0–6, except written_at, which goes through parseIsoTime with value_or(0). Columns 7 and 8 are read with toInt(). The two loops match now, but nothing forces them to stay that way, and that is the risk.

I'll pull the loop out into a file-local static helper. It takes the already-executed QSqlQuery and returns the vector. A comment on it will say that every caller must select the same columns in the same order, because the helper reads them by position. I prefer this to building a shared SQL string or a query builder. The two queries really do differ in their WHERE clause and bound values, and each method's error handling with fail(...) and std::nullopt reads fine next to its own exec. Sharing only the row mapping is the smallest step that removes the duplication. Making it a static free function rather than a new member means the header doesn't change. Whether anything else in the file or elsewhere maps ecu_write rows by hand still needs a look. If something does, it should use the helper too.

The behaviour should stay identical. That covers ordering, the fallback to 0 when the timestamp can't be parsed, and the integer conversion of old_value and new_value. An empty result is still an empty vector rather than nullopt. A test should write a few journal entries across two snapshots, including one with an unparseable written_at if the schema allows it. It should then check that allWrites returns every entry in written_at, id order, that writesAfter returns only the entries for the matching snapshot in the same order, and that every field is equal between the two results.